Several threading tests each hand-write the same loop: sleep until a minimum time has passed and until enough work has happened on both sides. The copies drift in their sleep intervals and conditions. The tests should share one way of letting threads race, so the intent reads the same everywhere and gets fixed in one place.

The ProcessCallGate overlap test computes a deadline 500 ms ahead. It then sleeps in 5 ms steps while the deadline has not passed, or fewer than 100 calls have passed, or fewer than 100 reconfigurations have happened. After that it sets stop and joins the audio thread. The plugin's on/off switching test repeats the same shape with a 2 s deadline, 10 ms steps and thresholds of 100 blocks and 20 reconfigurations. So the logic is "run at least this long, and keep going until enough has happened." It is duplicated, differs only in numbers, and is easy to get wrong by flipping the condition.

I'm moving it into a shared test-support helper that takes a minimum duration and a "done" predicate. Each test then states its threshold positively: passed ≥ 100 and reconfigurations ≥ 100 here. The predicate must be the exact negation of the old counter clauses, so the old ORs become an AND of ≥ comparisons. The helper must keep the old meaning that the duration is a floor, not a timeout. The stop and join that follow stay unchanged. The sleep step inside the helper is a small choice; probably something short like the old values.